A full table scan that loads BLOB fields is slow. Each BLOB segment goes through the block cache one block at a time, even when the scan already holds the data chain's blocks in memory and the BLOB sits near its record. Scans should read such BLOBs from the memory they already hold, with the same checks and error messages as today. Point reads of a single BLOB should keep working as they do now.

Today `BlobStore::Segment` always calls `f_.cache.ReadBLOBSegment(num)` and returns the resulting `BLOBSegment`. `Length` and `Read` use that result for the header, and the rest of `Read` probably fetches every later segment the same way. A scan decoding records from a reader of the data chain already has a run of blocks in memory. BLOB blocks mostly sit near their record's block, so going back through the cache repeats work the scan has already done. I'll let `Length` and `Read` take an optional `const ChainReader* near`, defaulting to null so existing callers are unchanged. `Segment` will return a small view holding the data pointer, the offset and, only when it used the cache, the `BlockRef`. I forward-declare `ChainReader` in the header rather than including it.

The borrowed block has to be trusted carefully. I only ask `near->Held` when the BLOBNum is valid and its block number is above 0 and below `BlockCount()`. I take the block only if its kind is btBLOB and its ThisBlock field matches. Anything else falls back to the cache, which already reports what is wrong, so the errors stay as they are. The check that offset plus need stays inside the block applies to both paths, computed in 64 bits. In `Read` the header view lives in its own scope, which replaces the explicit `Release`. Tests should cover a scan reading BLOBs both inside and outside the held run and get the same bytes as a cache read. They should also check that a dead or out-of-table BLOB still throws the same messages.